The DSO stacker's card and frame strip only show the job status when something pushes an update into them. Every path that touches the job state has to remember to do that, and any path that forgets leaves the card showing an old phase, the wrong enabled state or a stale setting. Loading a saved project with no drop size fails. The card should instead always reflect the live node state: progress, whether settings can be edited, and the current debayer and drop size. A missing drop size should load as the smallest drop.

Right now the card and the strip are updated by pushing. `syncButton()` is called from `evaluate`, `portsChanged`, `clearRegistration`, `requestCancel`, `buildView`, `setDebayer` and all through the integrate path. Progress from the background job reaches the card through `onMain(jobId, [this] { syncButton(); })`. `setDebayer` also writes the combo index and the slider's `hidden` flag directly. That is fragile, because any state change that skips the call leaves the widgets stale. I want the controls to pull their values instead. They get `stateOf`, `indexOf`, `enabledOf`, `hiddenOf` and a bound slider, and read the node's fields or a snapshot built from `cardStatus()` whenever they are laid out or drawn. With that in place I can delete `syncButton` and every call to it.

Two pushes still matter. The first is progress from the worker thread: the UI thread still has to wake up so the card gets redrawn. `showProgress(jobId)` posts an empty `onMain` task for this, which keeps the job-id filtering that `onMain` already does. The second is the strip's own logic: closing it once the lights have no frames, and showing the frame of new lights. That becomes `followStrip()`, called from `evaluate` and `portsChanged`, while the strip's content comes through `stripContent()`. `clearRegistration` and `requestCancel` no longer need to call anything.

In `readSettings`, a missing `dropSize` reaches `jsonNumber`, which probably throws, so an older project without the field fails to load. I'll switch to `readParameter(settings("dropSize"), 0.5f, 1.0f, 0.5f)`, which clamps to 0.5 to 1.0 and defaults to 0.5. That matches how `setDrizzleDropSize` treats NaN. Tests should check that a missing or non-numeric drop size loads as 0.5, that out-of-range values clamp, and that the card's controls follow a debayer change, a cancel and integrate progress without any explicit sync.